Some users keep alarms.ini in a synced folder and leave only a symbolic link to it in the program's folder. Saving the alarm list should write into the file the link leads to and leave the link in place, so the synced copy stays current. Today the save probably replaces the link with a plain file, and the synced copy quietly goes stale. A link that leads nowhere, because its file is gone or it points at itself, should count as an unreadable alarms.ini. It should be kept aside, the user told once, and a fresh list saved.

The save of a whole file goes through write_file_atomically. As far as I can tell, it writes a temporary file beside the given path and renames it over that path. When the path is a symbolic link, that rename probably swaps the link for a regular file. So the first alarm added after setup breaks the user's sync arrangement without a word. The fix belongs in that shared save. It should follow the chain of links, including a relative link to an absolute one, and write the temporary file and do the rename beside the final target, so every link stays. A canonical path lookup looks like the obvious shortcut, but I shouldn't rely on it. A dangling link must still get its file made at the target, and links that form a ring must be refused and left untouched rather than looped on.

At the document level, a link to a missing file or to itself can't be read, so loading should go down the existing unreadable-file path. That path renames alarms.ini to alarms.ini.bad. Whether a plain rename moves the link entry itself or follows it still needs a look. I want the aside copy to be the link, still naming its original target. After that, the next save must write a regular alarms.ini holding the new alarm, and the user should see exactly one notice, "kept alarms.ini.bad".

The document test should pin down several things. With a working link, the list loads through it, alarms.ini is still a link afterwards, and the synced file holds both the "linked" alarm and the "new" one. For the two dangling targets, the count should be zero and the notice texts exactly "kept alarms.ini.bad". read_symlink on alarms.ini.bad should return the original target, and the new alarms.ini should be a regular file holding "new". The test should also remove the synced folder at the end so other tests start clean.